Pixlet has no way to keep an archive of captured frames on disk. Each image should be saved to a folder chosen by the user, under a subdirectory and filename built from the capture date and time. The settings for this should be written into Pixlet.ini on first run so users can find and edit them.

On a first run, the main window writes a default Pixlet.ini. The test expecting that file currently lists the caption section, ending with the hatch style, and goes straight on to the Log settings. The new image archive reads three keys: a root directory, a subdirectory-and-filename pattern with date/time tokens, and a save delay. If they never reach the default ini, users can't discover or set them. So the defaults writer probably needs to emit an archive block between the caption and log sections. The root defaults to the data directory, the pattern to <HH><MM><SS>.jpg, and the delay to 1000, each block followed by a blank line like its neighbours.

The first-run test should match those lines exactly and in order, because the written file is split on CRLF and compared line by line. I'll add the archive block to the expected list in that position. The default root should be the bare Data() path, unlike the log entry, which appends pixlet.log to it. That matters because the archive joins the root and the pattern with its own separator handling. I still need to check that the writer uses the same spacing around "=".